Games whose FEN tag claims castling rights that the position cannot have, because the king or rook is not on its square, fail to load as positions that cannot be set up. Such files are common, so these games should open without the impossible rights. The user should get a warning naming the game and the dropped rights, and the start FEN should reflect what was actually set up. Separately, reading a large PGN file gives no sign of progress and cannot be stopped. A very long line without line ends also costs more work than it should before it is rejected.

Today `SetUpBoard` hands the FEN tag to `LoadFen`. Any `EFenError` becomes a game error, "the FEN tag is not a position this program can set up". A castling right whose king or rook has moved off its square probably lands there too, so the whole game is lost over a field that is plainly wrong but harmless. I want to call `LoadFenDroppingCastling` instead. It sets up the board and reports in `dropped` the rights it had to discard. Real errors still throw and keep the old message.

When something is dropped, the record needs to say so. I plan two new fields on `TPgnGameRecord`. `DroppedCastling` holds the letters and `Warning` holds a sentence naming the game by number and players. The wording comes from a shared `DroppedCastlingWarning`, so the FEN entry path can reuse it. The stored `fen` should match the position actually set up. I rebuild its position fields from `SaveFen` and keep the tag's remaining text, meaning its move counters, by cutting at the length of `PositionFields(fen)`. The existing check that a start-position FEN is no set-up then decides whether that corrected text is stored. `Assign` has to copy both new fields, or copies quietly lose the warning.

`PgnRecordFromFen` in the replay code needs the same treatment. Its `StartFen` should be the cleaned position with the counters of the text the user typed. It should also clear `Warning` when nothing is dropped, since the record may be reused.

For streaming, `ReadPgnStream` appends each 64 KiB block and then runs `find_last_of` over the whole buffer. The kept tail never holds a line end, so a long line gets rescanned on every block until it trips `MaxLineBytes`. Searching only the part after the kept size, then offsetting the result, does the same job in linear time. The limit check itself stays where it is. I am adding an optional `TPgnProgress` callback, called after every read with the cumulative byte count; returning false stops the read with `PgnReadCancelled`. I considered cancelling through `onGame`, but that fires only per game and never during one enormous line. `ReadPgnFile` passes the callback through. It must return the cancel message unprefixed so callers can compare it to the constant. Defaulted parameters keep existing callers compiling.

`OpenFileToRead` currently does its own `std::filesystem::status` dance. I want it to use the shared `CheckFileToRead` and its `TFileCheck` answers, so the missing and not-a-file messages stay as they are. The `<filesystem>` and `<system_error>` includes then go.

Tests should cover a FEN with "Kq" where the h1 rook exists but the king sits on d1. That game should load, drop only "K", and carry the exact warning text. Its `StartFen` should keep " - 4 30", it should replay its moves, and the warning should survive `Assign`. A FEN whose rights are all valid should yield empty fields. For progress, the test needs a many-game stream where the callback sees strictly increasing counts and stops on the second call; the result should be `PgnReadCancelled`, with fewer games than were written. A sparse file of zeros much larger than a 1 MB `MaxLineBytes` should fail with the line-length error. Its last reported byte count should be close to that limit, not to the file size.